The library's default style and its map-collection table live in process-wide globals that stay set after Quenlo_Finalize. A test has to reset the icon service base by hand, and fixtures set global map collections. Both should belong to the library instance, so that each start begins clean and ends clean.

Today LoadSettings calls SetDefaultIconServiceBase, which rewrites the icon href of a file-static style exposed as DefaultStyle. It also calls SetMapCollectionSettings, which replaces a file-static table exposed as MapCollections. Neither is tied to the QuenloLibrary object that Quenlo_Initialize creates and Quenlo_Finalize destroys. So a changed icon base outlives the library, which is why the start-up test calls SetDefaultIconServiceBase("") in its clean-up. It also lets the collection fixtures change state that other tests see.

My plan is to give QuenloLibrary two members, defaultStyle and mapCollections. Both start from the built-in values: makeDefaultStyle() with no base, and BuildMapCollections({}). LoadSettings assigns makeDefaultStyle(iconBase) and BuildMapCollections(st). The empty-base and trailing-slash handling moves into makeDefaultStyle, so it must still fall back to KML_DefaultIconServiceBase and strip every trailing '/'. The setters and global references go away.

Every reader of DefaultStyle and MapCollections then has to go through the instance. That includes GetStyle's fallback when no style file exists, which still needs checking.

Tests should check that the configured base shows up in library->defaultStyle and in GetStyle's fallback when the file is missing. They should also check that the built-in href is unchanged, and the fixtures should use library.mapCollections.